In the edit-task page, a page load can start while the task detail table still has edits being saved. The reloaded rows then can show the old texts instead of the ones just saved, and the user's edits look lost. A load should wait until those saves are answered, and then fetch the page the user is on with the choices that apply at that moment.

Today getProjectDetailWithPId shows the waiting HUD, sets m_loading, bumps m_loadGeneration and sends the page query straight away, whether or not the table controller has saves still in flight. The server can answer that query before it has applied the saves, so the rows come back stale. The table already reports savesInFlight(), and it probably emits savesDidSettle when the count falls to zero; I still need to check that it fires after every answer, including failures. In initTableView I connect that signal to a new handler on this controller.

When saves are pending I set a flag and return early. I do this after incrementing m_loadGeneration, so any load already on its way is overtaken and its result is dropped. The HUD and m_loading stay on while the load waits. When the saves settle, the handler checks the flag and that no saves are in flight. It then clears the flag and calls getProjectDetailWithPId again with m_currentPage and the current taskState(). I don't keep the arguments of the first request, so a page change or filter change made during the wait is picked up. Several requests made during the wait lead to one load. A test should hold a save open, trigger a load, check that no query goes out, then finish the save and check that one query goes out with the current page.